The hints overlay (ghost bombs with their fuse readouts and the status line above the HUD) still draws with Allegro directly and reads the bomb and time-digit sprites from process-wide handles. The rest of the front end is moving onto the game's own drawing layer and a loaded asset set passed in by the caller. Hints should follow: draw through that layer, take its sprites from the assets it is given, and look exactly as it does now, so no feature code depends on Allegro or on the global handles.

Today Hints::Draw takes a BITMAP, includes allegro.h and sim/asset_handles.h, and uses the globals RedBombBitmap and TimeGlyphs. In edit mode it sets the trans blender to 120 once and calls draw_trans_sprite for each ghost bomb, centred on the ghost, and for each fuse digit to its right. It measures the status text with text_length on Allegro's font, fills a dark box with rectfill and writes white text with textout_ex and no background. Each of these calls is Allegro-specific, and the global handles are going away: the asset tests now check only the asset set.

I will change the signature to take the game's picture type plus a const reference to the Assets, then read redBomb and timeGlyphs from it. The translucent draws go through the drawing layer's shaded sprite call, with the alpha passed on every call as a named constant of 120. That matches what the old code got from setting the blender once. It also fits the layer's rule that every blended call sets its own blend mode and puts the solid mode back, so nothing leaks into later drawing. Width, height, colour, box fill and text go through the matching wrappers. The existing guards stay as they are. If the red bomb is missing, no ghosts or digits are drawn. A missing glyph is skipped. Outside edit mode the ghost span is empty, so only the status line can appear.

Every caller of Hints::Draw has to pass the assets now, and those call sites probably need updating. A test should draw a ghost in edit mode and check that the bomb and its digits blend at alpha 120 and sit where they did before. It should also check that the status box spans from x 4 to 12 plus the text width and from hudTop − 16 to hudTop − 3, and that missing sprites draw nothing but the status line. I still need to confirm that the text wrapper leaves the background transparent, as -1 did.